The bar's text box and name list decide whether to refresh by comparing the converted display strings, not the stored names. Two different names that convert to the same display text count as equal, so a real change can leave a stale value or list. Refresh decisions should follow the actual UTF-8 names.

Today `showText` converts the model string with `ui::wxText` and compares that wxString with `GetValue()`. `showChoices` does the same for each combo entry. Both compare after conversion. Any name whose conversion loses information, probably bytes that are not valid UTF-8, can match a different name that converts to the same display text. The control then keeps the old entry and the list is not rebuilt. I want the check to run in the model's terms, so I take `utf8_string()` of what the control holds and compare it with the stored `std::string`. That matches how the value is probably read back elsewhere, which still needs a check.

For valid UTF-8, a correct round trip keeps the result unchanged: no extra `ChangeValue` and no caret jump. The old comment no longer fits and goes. A test should cover a plain name, including non-ASCII text, that produces no rewrite. It should also cover two names with identical display text that do trigger a list rebuild.